When a command such as --add cannot be sure that it is the only copy using its store, Brevant shows a dialog box, even though the caller expects one line on standard error and nothing that waits. A plain start, which may have no terminal, should keep its box. Separately, a request the running Brevant accepted but has not finished within a minute has no message of its own, and should say that it may still be carried out.

Today tellUnreached handles the Refused case with voice.refuse, which puts up a box saying Brevant "did not start, so that no list is lost". That wording only fits a plain start, yet every command that fails to reach the holder goes through the same function. I want tellUnreached to stay a single line on standard error for every reason. For Refused that means voice.complain with the store, the reason, and the caller's nothingDone text, so a refused --add ends its line with "nothing was added", like the NotStarted case. The box moves to tellSecondStart. It checks for Refused before handing off to tellUnreached, keeps the old box text, and returns 1. Every other reason still falls through with "nothing changed". The header comments for both functions need to say this.

The claim now asks the caller for "go" and waits up to a minute for the answer, so there is a new outcome: taken but not done. Unreached::Why::Unfinished gets its own line naming the store and the holder's process and saying the request may still be carried out, because claiming nothing changed could be false. Tests should check that a refused command calls complain and never refuse, that a refused plain start still calls refuse, and that both return 1.